Walking the task list or a process's thread list with next_task and task_next_thread costs a logarithmic map search on every step, and the pid lookup table is an ordered map although nothing needs its order. Walks over many tasks should step in constant time, while still continuing correctly from a task that has already exited.

Today next_task does procs.upper_bound on the leader's proc_index, and task_next_thread does upper_bound on the thread_index in the leader's threads map. That is a log-time search per step, even though the task is usually still in the map and we could step straight from its node. The search is only needed for a task that end_thread has already erased, because its node is gone and only the creation number is left. So I plan to keep the std::map iterators in task_struct (thread_pos, proc_pos), recorded from emplace in spawn, plus in_threads and in_procs flags. end_thread clears these flags when it erases. A walk uses std::next on the stored iterator while the flag is set and falls back to upper_bound otherwise. Map iterators stay valid when other elements are erased, so the iterators remain good until the task's own erase.

The live pid table only serves lookup and erase by pid, so it becomes an unordered_map. Any code that iterates over live in pid order still needs a check. Tests should walk threads and processes while some exit in the middle, including the walker's own current task, and check that the order and the end of each walk do not change.